The link soak has no fault class for a programmer that goes silent for longer than a whole command while retried copies are still owed. In that situation the version requests that account for the owed copies get their answers very late, queued behind the copies of the command that failed during the silence. The existing classes don't reliably reach this state, so it goes unexercised. I want a soak class, selectable by its own name ("stall"), that drives sessions into it. Each seed should end with the right bytes or a link message.

Right now makeRun picks one fault kind for most classes. For SlowLossy it delegates to its own builder, makeSlowLossyRun. The generic path either uses the class's own kind, or for Mixed and SlowLossy draws one at random from Corrupt, Drop, Executing, ExecutingLost, ExecutingDamaged and BreakFrame. None of these puts two specific faults together on purpose. The state I'm after needs both: a read or write copy lost late so that copies are owed, and then a version request that goes unanswered for far longer than one command. Random single faults almost never line up like that, so the class needs its own builder, the same way SlowLossy has one.

The builder, makeStallRun, keeps the run paced and small, with size 128 or 256. The sector limit is drawn from 16, 64 or 255, and the version and device bytes are set up the way the other paths do it. It then adds two ExecutingLost faults. The first lands on the data command: 3 for reads, and for writes 3 or 4, weighted toward 4. It has a 2–5 s delay, a count of 1 or 2, and an `after` chosen below the number of sectors, so it probably hits a sector that actually gets sent. I compute the sector count with maxSector capped at 255, and I clamp the upper bound with max(0, sectors - 1) so the range can't go negative. The second fault targets command 1 with a 16–24 s delay, count 1, and `after` between 1 and 3. I expect that lets the session's opening version request through, so the silence falls on the requests that account for owed copies. That reading of `after` still needs checking against the simulator.

Other changes go with this. FaultClass needs a Stall value. kClasses needs a row mapping it to "stall", so className and any by-name selection in linkbench can find it. makeRun sends Stall to the new builder before the generic path. The kind switch also gets a case for Stall next to SlowLossy and Mixed. That case is never reached, but it keeps the switch covering every enumerator.

For tests, the parametrized soak now runs every class except SlowLossy over three seeds. Stall should therefore join that set, and each seed has to produce either the right bytes or a link message, never wrong data. Each run includes a stall of up to 24 s, so I should check that this cost is acceptable in the normal suite or move the class out of it the way SlowLossy is.